The record count is worked out from the client file's length in more than one place: in recordCount, when the list is reloaded, and when building the remaining records for a delete. Each copy does the length check and division on its own. I want one shared way to get the count, so the copies cannot drift apart and every caller reports a length error the same way.

Right now recordCount reads cf.file.length() itself. On a negative length it calls fatalFileError with cf.path and the file's error, divides by CLIENT_RECORD_LENGTH into a long long, and compares that with the list size. reloadClientList and remainingRecords each repeat the same length-and-divide steps. I'm pulling that into one library function, fileRecordCount, which returns false through failFile on error and otherwise writes an int count. The two library callers use it. remainingRecords becomes file-local because nothing else needs it. recordCount then calls fileRecordCount and, on failure, goes through fail(cf), which reports cf.errorPath and cf.error. That is probably the same path and message that failFile records, but I should confirm it.

Because the count is now an int, the comparison with the list size drops to int as well. This matches reloadClientList, which already stores an int. A test should check three things: a partial trailing record is not counted, a length error still ends in a fatal report, and when the file grows under the list, recordCount rebuilds the list.